When the operator opens the anchor-bolt specimen window for a new test, it is prefilled from the last test, including that test's specimen number and mass. If nobody clears them, the previous bar's number and mass end up on the new bar's record. A new test should keep the previous settings but start with an empty specimen number and mass. The window should also open with the cursor in the specimen-number field. The loading-rate unit label should follow the interface language instead of always showing "mm/dk".

At present FormActivate copies d_.Cekme_Calisan into the working record wholesale. For a new test that has not been set up (KayitDolu == 0), the new record therefore inherits NumunePaketNo and KutleB from whatever was there before. I want to keep inheriting everything else, such as loading rate and break detection. So I clear only those two fields, and only when KayitDolu is zero. A test that was already set up still shows its own values. Because I edit the copy in T and not d_.Cekme_Calisan, cancelling the window leaves the stored record untouched.

The tensile window needs the same treatment, and its mass field should show empty rather than "0.000". The focus also has to land on the specimen number. I return NNumunePaketNo from an IlkAlan override, and I assume the shared dialog base uses that when it opens; that still needs a look. The unit label comes from i18n::MainFormEtiketleri(96, dil()). A test should cover both windows with KayitDolu at 0 and at KayitKuruldu and check the number, the mass, the focused widget, and that the stored record is unchanged after cancel.